Reading a setting from an INI file that cannot be parsed, such as one with a broken section header, currently ends up rewriting that file whenever the read asks for a missing default to be stored. A read must never alter a file it could not understand. The file should stay byte-for-byte as it was, and the caller should simply get the default.

Today ReadIni opens the file through openIni, and only if readable(*s) holds and the key is non-empty does it look the key up. If it can't, result stays at kDefaultMark. The code then falls into the default branch, and when writeDefault is 1 it calls WriteIni. So a file that QSettings rejects, for example one with an unterminated "[conf" header, gets passed to WriteIni. That probably means the unparsed content is replaced with whatever QSettings can serialise, and the user's file is lost as a side effect of a read.

I'll keep the result of readable(*s) in a local flag and add it to the write-back condition. The default is still returned either way. I'd rather not move the whole default branch inside the readable check, because the returned value must stay def.ToText() even when the file is bad, and the kEmptyMark handling still has to run. ReadReg is already a pure read, so it only gets a comment.

The test should write a corrupt INI by hand and read two settings through ReadSetting. Both defaults should come back, and the file bytes should be unchanged afterwards.